When the driver talks to PostgreSQL, errors already carry SQL Server's native numbers, SQL states and HRESULTs. Their descriptions, though, are still PostgreSQL's own English ("duplicate key value violates unique constraint …"). Applications written against SQL Server show these texts to users or match on them, so they see unfamiliar wording. A constraint or truncation failure also lacks the trailing "The statement has been terminated." record that SQL Server adds. The wanted outcome is SQL Server's wording for the common errors, using the statement's verb and database where SQL Server names them. `statementVerb` should be callable to derive that verb.

Today `adoErrors` takes the diagnostic records and a dialect. For PostgreSQL it looks up the SQLSTATE and sets `NativeError`, `SQLState` and `Number` from the table. The description is only cleaned: the "ERROR: " prefix and the ";\nError while executing the query" trailer are stripped. That is why the existing test expects "something" for every case. The numbers look like SQL Server's, but the text a user reads is still PostgreSQL's, and one record comes back where SQL Server gives two.

I'll reword inside `adoErrors`, right after the native number is assigned. I'll call a new `sqlServerDescription(number, text, context)` that switches on the SQL Server number, not on the PostgreSQL state. That keeps the wording keyed to the message SQL Server would print for that number. The function lives in its own unit, next to `statementVerb` and a small `MessageContext` that holds the verb (default INSERT) and the database name. I could do the rewording where the engine catches a failure. I'd rather not, because then every caller of `adoErrors` would miss it. Passing the context into `adoErrors` keeps one place for it. The callers still need a look so they hand over the real statement text and database.

The parsing is deliberately shallow. I'll pull the first or second double-quoted name out of PostgreSQL's message, undoubling `""`. For 2627, a constraint is a primary key when it starts with `PK_` (ignoring case) or ends in `_pkey`. The table comes from stripping that prefix or suffix, shown as `dbo.<table>`. If the DETAIL line holds "Key (...)=(v) already exists", the duplicate value is appended. For 515 the column and relation fill in SQL Server's sentence, with the database and "<verb> fails". For 547 the verb and database are named, and FOREIGN KEY or CHECK is chosen by whether the text mentions "foreign key". 207 and 208 take the quoted name. 102 takes the quoted token, or says "near the end of the statement" when there is none. 8152 and divide by zero get fixed SQL Server texts. Any other number keeps PostgreSQL's text.

Edge cases matter because the text may not have the expected shape. With no quotes at all, 2627 must still produce "Violation of UNIQUE KEY constraint ''. Cannot insert duplicate key.", and 515 must produce empty names. With no database known, I fall back to "zelto". `statementVerb` trims the text, upper-cases the first space-separated word, and returns UPDATE or DELETE for those two. Anything else, SELECT included, becomes INSERT, which matches the context default.

After the records are built, SQL Server's terminating record has to be appended. When the dialect is PostgreSQL and the first error is 2627, 515 or 8152, a second error with native 3621 and "The statement has been terminated." follows. Deadlock (1205), timeout and unknown states stay single records. Separately, the engine no longer needs its own `startsWithChange` guess for PostgreSQL row counts. `runPiece` should be told whether the piece changes rows.

The tests should pin both halves. In the number test, each case gets an expected description: the empty-name forms for the constraint cases and for 207 and 208, SQL Server's fixed texts for 8152 and 102, and "something" for the unmapped ones. The record count should be 2 exactly for 2627, 515 and 8152, with 3621 and the terminated text second. A new test feeds realistic PostgreSQL texts with verb UPDATE and database "ventas", and checks each full SQL Server sentence: the PRIMARY versus UNIQUE split, the duplicate value, the not-null column/table/verb, the foreign key, and the column, object, syntax-token and division cases. It also checks `statementVerb` on a lower-case, indented DELETE and on a SELECT.